The withheld-service check treats a refused input-node service as a legitimate reason to fail activation only under one fixed name. Node handlers now come in two interface versions, and each uses a differently named input service. A module that correctly fails when its own version's input service is withheld should pass, and it should be judged against the name that goes with the version it activated.

Today checkWithheld withholds a service from the host, activates the server at `version`, and then decides whether the withheld name is one the node needs. It does that by comparing against a fixed set: LWNODEFUNCS_GLOBAL, LWNODEEDITORFUNCS_GLOBAL, LWNODEINPUTFUNCS_GLOBAL and LWNODEOUTPUTFUNCS_GLOBAL. The input service now has two names. One goes with handlers at LWNODECLASS_VERSION_SDK96 or later, the other with earlier ones. A single constant can't match both, so a module that rightly asks for its own version's input service gets misjudged when that service is withheld.

I pick the name from `version` (the SDK96 name when `version >= LWNODECLASS_VERSION_SDK96`, otherwise the first name) instead of accepting either one. A module built for one interface never asks for the other's, so a failure on the wrong name should stay suspect. The old constant is probably split into the two new names elsewhere, and those spots still need a look. Tests should check both versions: withholding the matching input name counts as node-related, and the other version's name does not.